The client order store trusts numbers from the feed too much. A report header that announces a huge order count, such as 20,000,000 or 2,147,483,647, makes the load reserve room for that many orders even when the reply carries only one row. Quantities are read as plain integers and cast, so a value beyond 32 bits wraps into a wrong total or open quantity. Modify and trade confirmations can also push a stored order's quantities past what fits. I want such input refused, so that the book never shows wrapped or nonsensical quantities.

Today `load` takes the announced count from the header, adds 100, and assigns that many `OrderInfo` records unless the store's capacity is already larger. The `rows` actually delivered play no part in the sizing. A header claiming two billion orders therefore drives the allocation straight to that size. I want the size to come from what is present: the smaller of the announced count and `rows.size()`, plus the usual 100 of headroom. I also want a hard stop at `kMaxStoredOrders`, routed into the existing `bad_alloc` handler so it logs and returns the "Memory Error" change. The arithmetic should be done in `size_t` so nothing overflows on the way. For a single row the test should then see at most 101 records, with the count of stored orders still 1.

`readRow` parses total, open and disclosed quantities with `toInt`, which runs `strtol` into a long and casts to int. 4294967306 therefore silently becomes 10. I'll read those three fields as 64-bit values and refuse the row when they fall outside the int32 range. A refused row already ends the load, because `readRow` returning false stops at that row. So a report whose first row carries 4294967306 should leave the store empty. Price and trigger stay doubles, and the order mark still goes through `toInt`.

The confirmation side has the same weakness. The test currently calls `ParseOrderConfirmation(payload, r, kind)`. I'm moving it to `ReadConfirmationRecord(payload, kind, client, r)` in its own header, `orders/OrderConfirmation.h`. It hands back the client code as well, which the test can check against "ABC12". Besides the existing refusals of an unknown kind and of a missing order number, it must reject a quantity that does not fit 32 bits. It must also reject one with trailing junk like "10x". In that reader a bare `strtol` with a null end pointer is not enough, so I need the end pointer checked. Other callers of the old name will need updating, and those still need a look.

Then there is the arithmetic applied to a stored order when a confirmation arrives. A modify probably recomputes the total from the traded part plus the new open quantity. With a total of INT32_MAX and nothing open, or with a negative open quantity like INT32_MIN, that sum overflows. A trade of a negative quantity added back onto an open quantity near INT32_MAX does the same. I'll compute these in 64 bits and refuse the confirmation when the result does not fit, and I'll refuse negative trade quantities outright. A refused confirmation leaves total, open and status untouched. It also adds no note to the book, since a note would announce a change that did not happen.

I prefer refusing to clamping. A clamped quantity is still a wrong quantity, and the user would see it in the book as if the exchange had reported it. Rejecting the record keeps the last trustworthy state and matches how short rows are already handled.

The tests should pin down several things. Both very large announced counts should give a bounded allocation. For each of the three overflowing modify or trade cases, a table-driven check should show the stored order unchanged and no new note. A report row with an oversized quantity should end the load at zero orders. The confirmation reader should refuse the oversized and the malformed quantities while still parsing a good trade record field by field.